Bringing the tempo delay back from a "delay mix" of 0 costs too much inside one audio block. Resetting a line clears its whole buffer, which is seconds of samples at 48 kHz. Reset should take constant time, and the line should still sound exactly as if it were silent: nothing from before the reset may come through.

Today `reset()` zeroes the whole `buffer` with `std::fill`, then sets the indices and filter states to zero. For multi-second lines this sweep runs in the block where the delay returns, for both channels. Writing zeros there, or spreading the sweep over several blocks, still costs time and makes reset more complex. Instead I track how much of the ring has been written since the reset. `filled` goes back to 0 in `reset()`, and `process` treats any `readIndex` at or past `filled` as silence. Writes start at 0 after a reset and move forward one slot at a time, so every slot below `filled` holds a value written since then, and every slot above it is stale.

`filled` grows only when `writeIndex` equals it. Once it reaches `ringLength`, `writeIndex` can never match it again, so it stops growing. If the read position moves with `delaySamples`, the rule still holds. A test should fill a line with loud material, reset it, and check that the output matches a freshly built line sample for sample, including past the first wrap. A benchmark should compare the cost of the returning block against sweeping the buffer.